The package layer cannot capture its current state and return to it later. An undo that spans a save therefore has nothing to go back to. What is wanted is the ability to keep the package's state at a moment and later put that state back. After restoring, the package must read and save exactly as it did then, covering parts, relationships and content types, and it must be able to move forward to a later kept state again. Unchanged entries should not be copied into memory, and it should be possible to tell how many bytes a kept state holds beyond an older one.

Package holds its parts as Entry records in entries_, indexed by index_. An entry either carries in-memory content or points at a source index in the opened file. Relationship collections and ContentTypes are live objects that Flush serialises into entries when they have Changed(). Nothing can snapshot that state. After a save, the studio's undo (its Edit menu test undoes across Save) would have no package state to go back to. I'll give Package a Keep that flushes first and then copies entries_ and index_ into a shared State. Entry content is held through a pointer, so copies share buffers instead of duplicating bytes. Restore puts the vectors back, clears the cached relationships_ so they re-read from entries, and rebuilds types_ from the content-types entry. If that entry is empty, which is the case for a new package, it starts a fresh ContentTypes.

There is one catch. Because Flush now runs at every Keep, relationships and types would keep reporting Changed and be rewritten each time. So Flush must mark them Written() once serialised. Read's entry-to-string logic also has to be reusable for Restore, so I'll split it into EntryContent.

For measuring, State::BytesBeyond counts in-memory content whose buffer does not appear in the older state. It compares by pointer identity, and a null older state counts every in-memory buffer. The test should check that the original state costs zero bytes, that the changed state costs something beyond the original, and that a state compared with itself costs zero. After restoring the original, a save must reproduce every source entry byte for byte. Restoring the changed state after that save must bring back the edited part, the override type, the new relationship and the removal.